The game's brass dialogs cannot be worked from the keyboard. Their buttons never take focus, so Tab skips them, Space does nothing, and a screen reader cannot land on them. Each button should be reachable by Tab and pressable with Space, and the focused one should be plainly marked. When a dialog opens, any field to type in or choose from should get the keys first. Clicking a button with the mouse should still leave focus where it was.

Today BrassDialog::MakeButton sets every button to Qt::NoFocus. That keeps mouse clicks from stealing focus, but it also drops the buttons out of the Tab chain. Keyboard users and screen readers have no way to reach them. Qt::TabFocus fixes this and keeps the click behaviour: Tab reaches the button and Space presses it, while a click does not move focus. Autodefault stays off, so Enter is still handled by the window's own keys. A focused button needs a visible cue. I will add a QPushButton:focus rule that draws a light 2px #fff6c8 border, to match the game menu's highlighted row.

Once buttons can take focus, a new problem appears. Depending on the order widgets were created, the dialog might open with a button focused instead of the text field or chooser the user wants to use. So I will override showEvent in BrassDialog. If nothing has focus yet, it walks nextInFocusChain and focuses the first visible, enabled widget with TabFocus that is not a QPushButton. If a subclass has already placed focus, it is left alone. If no such field exists, no widget is chosen explicitly.

The options dialog drives its own menu with the arrow keys and draws its own edge on the selected row. There, every child QPushButton goes back to NoFocus, and SetFocusTo posts a QAccessible::Focus event so a screen reader follows the arrows. Tests should check three things: buttons have TabFocus; on show, the first input gets focus ahead of any button; and in the options dialog, buttons stay NoFocus.